Programs that redraw a whole text screen every frame are slow. They paint an opaque background picture over the full screen image and then print the same characters again. Each frame copies every pixel of the background and redraws every glyph, even when nothing on screen has changed. Redrawing unchanged content should be cheap, and the pixels anyone sees must stay exactly the same. Tests need a way to turn this saving off so the two paths can be compared. A runtime reset must return to the default behaviour.

Today `stretch_blend` always works pixel by pixel. It takes the destination's deferred clear, fills the rows the picture does not reach, then blends or copies each clipped row. `fill_area` fetches `image.pixels()` for the whole image and writes rows into it. `draw_glyph` does the same. So a frame made of "cover with background, print text" rewrites the full image, and then every cell, whether or not anything differs from the previous frame. The image has no memory of what its character cells already show, so it cannot skip work.

My plan is to have the image keep track of which glyph, colour and fill each cell shows, so `draw_glyph` can ask for the cell's pixels and get nothing back when the cell already shows that glyph. That only holds if every other write tells the image which area it touches. So `fill_area` and the blend path stop asking for the whole pixel buffer and ask for `pixels_in(x, y, width, height)` instead, which can forget the cells in that rectangle. Diffing pixels after the fact would cost as much as drawing, so tracking at write time is the better fit.

The key case is an opaque picture drawn unscaled over the whole of a same-sized image. There the destination simply becomes the source, so I hand it to a `cover_with` on the image, which can take over the source's pixels and cell knowledge at once. The test for this must be exact. The `from` and `to` areas must both equal the full source rectangle, the sizes must match, the source must be opaque, and it must not be the same image object, since drawing onto itself already has special copy-before-read handling. Opacity is computed lazily, so the source stays non-const. I check after the clip test so empty draws still return early. How `cover_with` treats a pending deferred clear on the destination needs a look, because the whole image is replaced.

For partial draws, the deferred clear matters. If a clear is pending (`clear.rows != 0`), rows outside the drawn rectangle get filled too, so the target has to be the whole buffer via `pixels_without_clear()`. Otherwise only the clipped rectangle starting at `to.x + columns.first`, `first_row`, `columns.length()` wide and `rows.length()` tall is touched. That means computing `left` and `count` before taking the target. In `fill_area`, a clipped width of zero now returns before asking for pixels. A zero height still reaches `pixels_in`, but its loop writes nothing.

Several other things have to follow. The deferred clear helpers leave this file to sit with the image type, since their state now interacts with cell tracking. A plain copy of an image would copy tracking that may not fit, so `rt_copy_image` goes through a `copy_of` factory, and the source becomes non-const because reading it may need to settle state. `rt_internal_reset_images` must also reset the cell machinery, so that a reset turns reuse back on. The host gets a test switch, `rt_host_set_cell_reuse`. With it off, a whole cover is written in full and no cells are tracked.

Tests should run the same drawing sequences with reuse on and off and compare every pixel. The sequences should include a full opaque cover followed by reprinting identical text, and changing one character. They should include a fill or a partial blit over part of a cell followed by reprinting the same glyph, which must redraw it. They should also cover a pending clear followed by a partial picture, a translucent or scaled or offset cover that must not take the shortcut, an image drawn onto itself, and copying an image and then printing on the copy. A final check should confirm that reuse is on again after a runtime reset.